Windows that draw their own frame cannot take part in the frame the way native windows do. When a window's hit test answers a frame code, such as a border or corner, a press there still arrives as an ordinary client button press, with client coordinates and double-click pairing. Forms that drag or resize from their own borders, or cancel on a right press in the frame, never see a non-client press. Windows also get no separate signal for looking active or inactive, either when activation moves between windows or when the whole program loses and regains the foreground. They cannot repaint their caption to match.

Today DeliverButton finds the target with Target, reads the pointer position and sends the press to hit.Window as WM_xBUTTONDOWN. It may first bump the message by 2 into a double-click. The hit code in THit is already known here, because SendSetCursor uses it for WM_SETCURSOR, but the press ignores it. So a window whose hit-test procedure answers HT_BOTTOMRIGHT gets a client WM_LBUTTONDOWN, as if the press were inside its client area. A form that draws its own frame then has no way to tell a border press from a content press. A hook that waits for WM_NCRBUTTONDOWN, for example to cancel a modal form on a right click, never fires.

I want frame presses to become non-client presses. I'll add a small IsFrameCode check covering the contiguous range WsHT_LEFT through WsHT_BOTTOMRIGHT. When the button goes down, is one of the first three buttons (button <= 2) and the code is in that range, I queue WsWM_NCLBUTTONDOWN + 3 * button with the hit code as wParam and the screen point as lParam, then return. The multiply by 3 assumes the NC down messages for left, right and middle sit three apart, as the client ones do. I need to check that our constants follow that layout. The non-client path skips IsDoubleClick on purpose. Pairing a frame press with an earlier client press would be wrong, and I have no non-client double-click to offer anyway. Extra buttons and releases keep the client path for now. Releases stay client messages, so a window gets a non-client down followed by a client up. I accept that for this step. A client answer, or a capture, still gives client presses. I expect capture makes Target report a client code, but I should confirm that rather than assume it.

For the look, WsSetActiveWindow currently sends only WM_ACTIVATE: 0 to the previous window, then 1 to the new one. I'll send WM_NCACTIVATE just before each WM_ACTIVATE, with 0 for the window losing activation and 1 for the one gaining it. Its lParam is 0. That matches the usual order, where the frame repaints before the activation logic runs.

DeliverApplicationActive sends WM_ACTIVATEAPP to every top-level root, or posts it when the root is on another thread. When the program loses the foreground, each thread's active window should look inactive too, and look active again when the program comes back. While holding the Books lock, I'll also collect the roots whose Queue has Active equal to that root, checking that Queue is not null. After the lock is released I send WM_NCACTIVATE with active ? 1 : 0 to those roots. I'll put the send-or-post choice in one lambda so WM_ACTIVATEAPP and WM_NCACTIVATE share it. Collecting inside the lock and sending outside keeps the window procedures from running while the lock is held. The early return when the active state is unchanged still prevents duplicate messages.

Tests should cover several things. A window answering HT_BOTTOMRIGHT gets exactly one press for each of left, right and middle, with the matching NC message, wParam equal to the code and lParam equal to the screen point. Switching the answer to HT_CLIENT brings back MOUSEMOVE, LBUTTONDOWN, LBUTTONUP. For activation, moving from a first window to a second gives NCACTIVATE 0 and ACTIVATE 0 on the first, then NCACTIVATE 1 and ACTIVATE 1 on the second. An app deactivate followed by a reactivate then gives NCACTIVATE 0 and NCACTIVATE 1 on the second window only.

Other code has to follow. Forms that rely on these messages, such as a right-press cancel hook keyed on WM_NCRBUTTONDOWN, need them to arrive. Default window procedures should probably treat WM_NCACTIVATE as a no-op or a frame repaint. That still needs a look.